The polygon rasteriser's read-back is supposed to pass every covered pixel (its index, x, y and weight) to the caller's callback and leave the canvas clear. In files that include the Qt toolkit's signal headers before the rasteriser, the toolkit's "emit" keyword macro can reach the read-back and keep the caller from getting its hits. The read-back should work the same in every file, whatever is included first.

Qt defines "emit" as an empty macro. If the rasteriser header uses that word as an identifier in the read-back, probably the name of the per-pixel callback, then a call like emit(q, x, y, w) turns into a parenthesised comma expression in any file that has seen QObject first. That still compiles, but the callback never runs and the hits are silently dropped. Renaming that identifier in the rasteriser fixes it at the source. Undefining the macro locally or turning Qt keywords off project-wide would also work, but either one reaches into other files that rely on the keywords. Other rasteriser users and headers still need a check for the same word.

The test file should include QObject before the rasteriser header, as every signal-using file does, so the macro is active while the read-back compiles. The test draws a unit square from (12,7) to (13,8). It expects exactly one hit with index 12 + 7·64, x 12, y 7 and weight 65280, which is four times the 16320 a quarter-covered pixel gets in the existing test. It also expects the canvas to be clear afterwards, and any dropped call shows up as a wrong hit count.